When saving an exam candidacy card fails, for example because the journal write is refused, the user sees the error and the card stays open. Pressing Valider again after the problem is cleared should then save the candidacy as a new one: exactly one candidacy row and one journal entry, with only the usual confirmation question. The user should not have to close and reopen the card to retry.

The card in TFormSaisiFicheCandidatureExamen opens from TParamCandidatExamenForm's BitBtnEditeFiche, and BitBtn1 is its Valider. On a failed save the user gets "Une erreur est survenue : \r\n…" and nothing is stored for the student. What I need to check is what state the card keeps after that failure. My guess is that it marks itself as no longer new, or records some key, before the save transaction commits. The next Valider would then take the update path, or an already-saved path, for a candidacy that does not exist. That retry would write nothing or raise an error of its own. The fix is to change the card's "new versus existing" state only after a save succeeds, so a rolled-back save leaves the card exactly as it was. I prefer that to reloading the card after the error, because a reload would throw away what the user typed.

The test needs a failure that happens partway through the save. A trigger that refuses inserts into journal does this, so the candidacy insert rolls back with it. The test then checks that rowsOf("12A001") is still empty. Next it drops the trigger, clears messages, and clicks Valider again. Exactly one message must appear, the question alone. When the form returns, there must be one candidacy row and one journal row, which proves that the retry inserts and does not duplicate.